The channel editor's text box writes its edits into rows of cell text, not into the channel itself. Emptying the transmit cell clears the encoder even though the record stores that as transmit on receive. Editing through text also risks losing record bits the program does not model. Commits should work on the typed channel and keep its other bits.

The columns header today carries the text box rules as well as the column vocabulary. CommitTextCell writes a frequency or name into a ChannelRow. A receive frequency in a row without transmit calls SetNewChannel, which fills in transmit, "None" tones and the new-channel choices. Emptying the receive cell blanks the whole row, and emptying transmit blanks transmit and encoder. Because the rule runs on strings, the rows have to be saved back into a channel afterward. An empty transmit cell really means transmit = receive with no encoder, so the row and the record disagree. Bits the program does not model only survive if the round trip keeps them.

I am moving the rule onto Channel as CommitChannelText in Channel.h, with GridCell showing a name typed before the frequency. This header keeps only NewChannelText for what a new channel's cells show. I am dropping SetNewChannel and CommitTextCell rather than keeping them as thin wrappers, so there is one rule and not two. The TextBoxRules test goes, and the remaining tests build channels through CommitChannelText or NewChannel and PutChannel. Callers of the removed functions probably need a look. The new test should pin that an out-of-range frequency returns true and is replaced by the limit, and that the record's unmodelled bits survive.